When the pargen file fails to compile, the network check loses the master's address. It is set only when compile_par_gen_blocks succeeds. Any error in another element leaves master_ unset, so the checks that compare device addresses against the master no longer run. The master's address should be known whenever the pargen file gives a Profi_ID, whether or not the compile succeeds.

Right now read_pargen reads the pargen file, calls comm::compile_par_gen_blocks, and copies blocks->Master_Address into master_ only on the success branch. On the error branch the error goes into findings_, but master_ stays as it was. So a single bad element elsewhere in the file, one that has nothing to do with the master, means no master address at all. Any check that relies on master_ then probably falls silent, just when the user most needs the full report.

I'll take the address straight from the parsed file with pargen.number(comm::PargenElement::Profi_ID), before compiling. I'll mask it to the low 8 bits so it equals the value the compile puts into Master_Address; that masking probably still needs a check against the compiler to confirm it. After that the success branch only forwards warnings. If Profi_ID is missing or not a number, master_ stays unset, as it would have when the compile failed. A test should feed a pargen file with a valid Profi_ID and a different faulty element, then assert that both the compile error and the master-dependent findings appear. A second test should use a Profi_ID above 255 to pin the masking. The rest of the file only needs reformatting.